The receipt-window test registers a print-window provider that returns a pointer to a window living on the test's stack. It only clears that provider on its last line. If an assertion aborts the test early, the provider keeps pointing at a destroyed window and can break later tests. Clearing must happen however the test ends.

In AChangeStaysOnTheLoadedReceiptUntilTheEditorIsReset, ReceiptWindowLinks::SetPrintWindowProvider is given a lambda that captures the local TfrmPrint window by reference. The reset to an empty provider sits only after the final EXPECT_EQ. Non-fatal EXPECTs fall through to it, but a fatal ASSERT, or a helper such as child that may fail and return, would skip the reset. The global provider would then hand out a dangling pointer to later tests in the same process, including other backend instantiations of this parameterized suite.

I want scope-based cleanup that runs on every exit path. It must also run before window is destroyed, so it has to be declared after window. Locals are destroyed in reverse order, so the guard goes away first. A std::unique_ptr<void, void(*)(void*)> over &window, with a captureless lambda as deleter, gives this with only the memory include. Its deleter ignores the pointer and calls SetPrintWindowProvider with an empty value, so the trailing manual reset goes away. A short comment explains why the guard is there.